An MP4 recording ends with a random-access index that the muxer writes just before the file is closed, and players use it to seek. That index is not reliable as written, so a finished recording should have it corrected automatically as soon as the stream ends, without the user doing anything. The same muxer and file-sink setup (one-second fragments, unbuffered writes) should also be available to other filters that need to write an MP4 file. The MP4 Writer itself should behave as before: it still takes H.264 video and AAC audio.

Today makeMp4Writer builds everything itself. It creates the video chain (queue, convert, x264, parse) and the audio chain (queue, convert, resample, voaacenc). It then creates an mp4mux and a filesink and links them. It sets one-second fragments on the muxer and async FALSE with unbuffered buffer-mode on the sink, and returns nullptr if any chain fails to link. The muxer's closing random-access index goes to disk exactly as mp4mux produces it, and nothing touches the file afterwards.

The index needs a pass over the finished file, and the repair routine lives behind mp4index.h as repairRandomAccessIndex, which takes a path. The hard part is when to call it. The index is the last thing the muxer pushes before EOS. Because the sink is unbuffered, every earlier buffer has already been written by the time EOS reaches the filesink's sink pad. So I put a downstream event probe on that pad. On GST_EVENT_EOS it reads the sink's "location", converts it from UTF-8, and calls the repair. I read the location at EOS, not when the graph is built, so a path set later is still picked up. A null location is skipped, the string is freed either way, and the probe returns GST_PAD_PROBE_OK so the EOS still reaches the filesink.

I also pull the muxer and sink into a function, addMp4FileEnd. It adds both to the filter's bin, links them, applies the fragment and sink settings, and installs the probe. It returns both elements in a small struct, and both are null when an element is missing or the link fails. makeMp4Writer checks end.mux instead of linking the pair itself, passes end.mux to addMuxedInput, and wraps end.sink in the file-sink interface. The header declares the struct and the function next to makeMp4Writer, presumably so another writer can share the same file end. The other options the code suggests are to repair from the file-sink interface or from whoever stops the pipeline. Both would depend on every caller remembering to do it. The probe goes wherever the file end goes.

There are edge cases. The probe runs in the streaming thread, before the filesink handles EOS, so the file is still open in the sink while the repair opens it again. Whether that works on every platform with its file-sharing rules still needs a look. If the process crashes, no EOS arrives and no repair happens. The fragments still play, which is the point of fragmenting, but the index stays as the muxer left it. A second EOS after a flush would trigger another repair, so the routine should be harmless to run twice. The fragment comment also notes that past 4 GiB the closing index uses 64-bit offsets, so the repair has to handle both entry widths.

Besides the header declaration, I should check that nothing else builds mp4mux directly for the writer and should switch to the shared function.

A test should record a short clip, send EOS, and check that every random-access entry in the closed file points at a real fragment. It should cover a sink with no location set, where nothing must happen and EOS must still complete. makeMp4Writer should still return nullptr when an element is missing. The 64-bit path is probably best tested on synthetic files given straight to repairRandomAccessIndex, rather than by writing 4 GiB.